Computing rows currently needs two lists that describe the same inputs: the score files and, separately, their paths. Callers build the path list themselves, from the command-line names in the matrix command and by hand in the tests and benchmark. Nothing keeps the two in step, so a row could read a file other than the one its score file describes. I want the row computation to take the score files alone and open each one from its own recorded path. Error messages should still name that path, and the behaviour on unreadable or missing files should not change.

Today `compute_row` takes `score_files` and also a `std::span<const std::string> paths`. It hands only the paths to `fill_reader_cache`, which opens one reader per path on each thread and keeps that set as long as its size matches the path count. `compute_rows` passes both lists through to every row. In the matrix command, `compute_matrix` copies `common.score_file_name` into a local `paths` vector for this purpose. That is the only reason it takes `CommonArgs` at all.

So the files a thread opens come from one list, and the metadata the row uses comes from another. They agree only because every caller happens to build them in the same order from the same source. Each `ScoreFile` already carries its `path`, and that is the path the main thread opened. The second list adds nothing and leaves room for the two to disagree. I'd rather remove the parameter than add a check that the two lists line up. A check would still leave every caller building the duplicate list.

The fix is to have `fill_reader_cache` take `std::span<const ScoreFile>`. It should size its cache check and `reserve` against that span and call `open_score_reader(file.path)` for each file. Its rule of clearing all readers when any open fails stays as it is. After that, `compute_row` and `compute_rows` drop the `paths` parameter, and so do their declarations in the header. `compute_matrix` loses both `common` and the `paths` copy, and `run_matrix` calls it without `common`. The benchmark's `time_rows` stops passing `inputs.paths`. I should check whether that field is used anywhere else before deciding to keep it.

The tests need the most thought. Several of them built a deliberate mismatch to simulate failure: they used a valid `ucsc()` file together with a path to `gone.bw`, or two `ucsc()` files where the second path pointed at `gone.bw`. Without the separate list, that trick no longer works. The failing file has to be a `ScoreFile` whose own path is the bad one. I'll use the fixture's `score_file("gone.bw", {{"chr1", 1000}})`. It probably builds a score file record at that path without a real bigwig behind it, and I need to confirm that before relying on it.

The expected error texts should then be built from that file's own `path`. In the per-thread open test, the first half already uses `files[1].path` for "text.bw", so only the gone-file half changes. The `row_of` helper and `SameRowsWithOneAndEightThreads` simply stop building `paths`. In `RowsStopAtTheFirstFailure` I can keep a local `paths` vector, but only to format the expected message, now taken from `files`.

The tests should still pin down the same behaviour. An unreadable second file writes "Error when opening:" with its quoted path to stderr, and fails with the "opening bigwig" cause followed by `NotABigWig`. A file that does not exist gives "Error: Opening" with that path and the system's error. With one thread and with eight, a failure on the first row yields a single error rather than one per thread. The row values must stay identical across thread counts. If these pass unchanged apart from where the paths come from, the readers are opening exactly the files the score file records describe.